When the value editor is reactivated, for example after the user clicks the parameter page and comes back, it switches its field back to the page's radix and converts the text, as a click on that radix button would. For some texts that conversion does not keep the number: an empty text, text that is no number of the entry, or a value too wide for the entry, which gets cut. Write then sends, or refuses, something other than what the user typed. Such a text should stay exactly as typed, and Write should refuse it with the message it gave before.

Today FormActivate restores the page radix with ShowRadixButton(info.PageRadix) and then calls RadioDECClick or RadioHEXClick. Each of those rewrites the field. Going to hex, the text is read as decimal and CutHexToWidth keeps only the entry's width. Going to decimal, it is read as hex and sign-extended for Signed entries. For a well-formed value that fits, the result is the same number, which is why the comment says Write and the editor never disagree. When the text is not such a value, the button quietly turns it into something else. An empty or malformed text becomes some number, and an oversized one is truncated. The user never sees that happen, and Write acts on the converted text instead of refusing what was typed.

The fix is to decide before converting. If the view radix already equals the page radix, nothing changes. Otherwise I compute the text the button would produce and ask whether both texts encode to the same value for the entry's data type. I take that type from the ColType cell of the object's row and compare with EncodesAlike from the write-encoding code. If they match, I switch to the page radix as before. If not, I keep the view radix and show its button, so the text stays put and Write later refuses it with the same message the active editor gave. If there is no source page, or the row cannot be found, I also keep the text as typed. A wrong conversion is worse than no conversion.

For that comparison to be honest, it has to run the exact conversion the buttons run. So I move the conversion body into one function, RadixSwitchedText, covering the decimal-to-hex cut, the hex-to-decimal sign extension, and Textual text passed through unchanged. Both radio handlers then go through SwitchViewTo(radix), which calls it. I could have compared by parsing the texts myself, but a second copy of the parsing would eventually drift from what the buttons do.

I also need the object's row from the page. UpDateTimerTimer scans the rows itself with ScanHexField on the index and subindex cells. ParameterPage::WriteValue has its own loop using RowObject. Adding a third copy is wrong, so I put one lookup on PageRows, FindObject. It takes the rows' lock and returns the row number and its cells, or -1 when no row names the object. Then I switch both existing loops to it. WriteValue should keep its "Access denied." path for a missing or #ERROR row, and the timer should still stop and hide in that case. I should check that RowObject and the ScanHexField pair really agree on which rows count, since WriteValue will now use the latter's rules.

Some edge cases. Textual entries never convert, so SwitchViewTo returns right after recording the radix. ConvertsToPageRadix returns true at once when the radices agree. ViewRadix is stored as uint8_t, so the new helper casts the int radix.

The existing test of writing after returning to the editor should grow to cover both outcomes. Texts that convert alike must come back in the page radix and write the number shown. Texts that do not must stay as typed in their radix, and the first Write click must give the same message the active editor gave and send no write object command. Since other tests need the same editor setup, I will move the EditVal fixture, with its WriteCount helper, into a shared header so the tests can reuse it.